The interactive viewer can't show a figure the way the command line can draw one. The command line can already pick a colour theme (screen, paper, projector) and draw axes through the surface's origin. In the viewer the picture is always on the screen's black, with no axes. There is also no quick way to give the whole screen to the picture. I want keyboard shortcuts in the viewer window for three things: cycle through the themes, toggle the axes, and toggle full screen. Then a figure can be previewed, or shown on a projector, as it will look when exported.

Today CViewOptionsGroup builds the FrameStyle in OnViewOption from the dialog's checkboxes and the line-width spin box. It sets hidden lines, depth cue, anaglyph, swapEyes, parallel and lineWidth, and nothing else. FrameStyle now also carries theme and axes, which the figure renderer reads. Because the viewer never sets them, they stay at Theme::Pantalla and false. The dialog has no controls for them, and adding widgets to the .ui is more churn than these options deserve. The group already adds a window-level action for swapping eyes, so keyboard shortcuts fit the existing pattern: T cycles the theme, E toggles the axes, and F11 toggles full screen.

The group keeps the state in two members, m_theme and m_axes, because nothing in the dialog holds it. OnViewOption copies both into the style along with everything else. Cycling the theme wraps modulo Themes().size() from render/theme.h, so adding a theme later needs no change here. Each theme has its own natural line width: a projector probably wants thicker lines than paper. So when T is pressed I set IDC_VIEW_LINE_WIDTH to InfoOf(m_theme).lineWidth. The user can still change the width afterwards. Setting the spin box would emit valueChanged and trigger a redraw, and then my own OnViewOption call would trigger a second one. A QSignalBlocker on the spin box around setValue keeps it to a single redraw that sees both the new theme and the new width.

Full screen needs no style at all. It toggles between m_window->showFullScreen() and showNormal() based on isFullScreen(). The shortcuts belong to m_window, so they work whichever control has focus. One thing still needs a look: a bare letter like T or E might be swallowed when the spin box has focus. I should also confirm that theme and axes flow through the session into the on-screen renderer, and don't just reach export.

Tests should pin down the following. Pressing T three times returns to Pantalla. Each press sets the line width to that theme's value. Each press redraws exactly once. E flips style.axes and back. The options not touched by a shortcut stay as the dialog has them.